Every download today runs over a single connection per slot. On servers that cap the speed of each connection, a large file crawls even when the link could carry much more. The download should be able to open several connections to the same file and fetch separate parts at once. This should happen only when the server clearly names the file and answers byte ranges exactly. Interrupted downloads must resume from the parts already on disk, and any failure must leave the file in a state a later attempt can trust.

The slot worker currently owns exactly one DownSocket and one Transfer. run() connects it, sends the request and creates the Transfer. afterArrival() forwards progress and end states to the window. report() fills in onDisk from the transfer's ReceiveBytes. Everything assumes bytes arrive contiguously from the start, so the window's idea of how much is on disk is a single count. To let several connections write into one file, that single count has to be replaced by a map of written ranges, and the worker has to coordinate the extra sockets itself.

I keep the first connection exactly as it is. It keeps its request and its status handling, and only once its answer flows do I decide whether to split. That decision is firstAnswerFlows(). It allows splitting only for a 200 to an unranged request, or a 206, with a known size, a non-open length and a validator. Every extra connection then asks with If-Range and an explicit last byte. The request plan gains a last-byte field and a stricter judge for such pieces: only a 206 whose Content-Range matches exactly, with the same total and the same validator, may write. Anything else writes nothing; a different total or validator ends the task as changed, and the rest counts as turned away. I prefer this to starting all connections blindly, because a server that ignores ranges or changes the file would otherwise corrupt bytes that other connections already wrote.

The map is created lazily in enterPieces() and saved to disk before any byte lands away from the contiguous end. If that save fails, I cap the worker at one connection rather than risk holes nobody records. A save timer persists the map periodically. endPieces() runs on every end: it removes the map when the file is whole and saves it otherwise. halt() closes the extra sockets before endPieces(), so the map claims only what they actually wrote. New connections take a leftover free range first. Otherwise they split the largest open piece at a 4096-byte-aligned midpoint, but only if both halves are at least MinPiece. When a connection fails, giveBack() hands its unfinished tail either to the connection whose piece ends there (if that connection's request already covers those bytes) or to the free list.

There are several edge cases. If the primary answer starts the file over, the resumed map is wrong, so I drop it, remove the file's map and clear the piece end. A primary that finishes its piece or dies while others run must not end the session. It hands over via takeOver(), which either reports the whole body or opens replacements. If nothing is left running, it saves the map and reports Error. Changed, LocalChanged and WriteFail still end the whole task. Any refusal or reset lowers cap_ to one below the current count and stops growth. In automatic mode, growTick doubles the target only while the speed rises by at least 25%. It stops at once if the first measured speed is already FastEnough.

Reporting changes too. In piece mode, onDisk is capped at size minus 2 until the map is whole, so the window's completion rule never fires early. The report also carries new ranges and the connection count. On the engine side, StartTask loads the on-disk map, sendRequest passes the input, the connection setting and the pieces, and takeFigures gains a pieces path. Those parts need to stay consistent with the report fields I fill in.

Tests should run against a range-serving server that delivers slowly enough for overlap. They need to pin down: a completed file byte-identical to the body; several ranged requests with If-Range; a reset connection whose piece is still completed by the others; a 200 to a piece request that writes nothing; a changed ETag that ends the task; and resuming from a saved map without re-fetching finished ranges.